The advances page and the borrowing page group their columns under shared headings such as "รายการยืม", "ส่งใช้เป็นเอกสาร" and "กิจกรรมผู้ยืม". Today each column repeats its group as the first line of a two-line title, for example "รายการยืม\nกิจกรรม". The header is cluttered and does not look like the paper form. Each group heading should appear once, centred across its run of columns, with the column titles on a row beneath it. A column with no group, such as "คงเหลือ", keeps a plain title. The tests should check every heading on both pages, not only the first two.

The only way a grid column can carry a group today is through its title text. The model's headerData answers only Qt::DisplayRole and returns the column's Title. So the advances and borrowing pages bake the group into the title with a newline, and the stock header shows two lines per section. The test in pages_data matches that. For those two pages it lists only the first two titles, as "group\ntitle" strings, and compares them through Title. The other ten columns of the advances page and six of the borrowing page are never checked.

I want the group to become its own piece of column data, separate from the title. I will add a Group field to the column description and expose it from headerData under a custom role, Qt::UserRole + 1 (named GroupRole in the model). Display titles then become plain words like "กิจกรรม" or "วันที่". A header subclass paints the group once over the whole run of adjacent columns that share it, and the plain title in the lower half. I considered keeping the newline and having the header split the text on it. That mixes data with layout, and it would break any title that legitimately wraps. A separate role keeps the model honest and lets a test read the group directly.

The header works out the run by walking left and right while neighbouring sections report the same group string. Several cases follow from that. "คงเหลือ" at the end of the advances page has no group and must paint as a normal full-height section. "วันที่" appears under three different groups, so a title alone no longer identifies a column, and the test has to check the group as well. On the borrowing page, "กิจกรรมหลัก" and "กิจกรรมย่อย" sit under both "กิจกรรมผู้ยืม" and "กิจกรรมให้ยืม". Two runs that happen to share a name but are not adjacent would still be separate boxes, which is what I want. Every section is painted at double height, including ungrouped ones, so plain pages get a taller header too. I accept that for consistency.

Other places have to change with this. The column lists for the advances and borrowing pages need their titles split into Title and Group. The grids that use groups, or probably all of them, need the new header installed as their horizontal header. I should check where PageGrid builds each view so none is missed.

For the test, I will add a small Heading helper next to Title. It reads the group through role Qt::UserRole + 1 and returns "group|title" when there is a group, otherwise just the title. The test hard-codes that role number, so I must make sure it stays equal to the model's GroupRole. In pages, the comparison loop switches from Title to Heading. Pages without groups, like categories and the third page, keep their expected lists unchanged because Heading falls back to the title.

For advances and borrowing, I will spell out every column's heading so the test pins the whole layout: each group boundary, the ungrouped "คงเหลือ", and the absence of any leftover newline. The first-row data and the totals stay as they are. Only header data changes, so those checks confirm the data side is untouched.